The randomized model test that replays step sequences against a freshly started server only ever drives one client. It never checks what happens when another process holds the current record's lock or the file lock. In that case a record lock should be refused and a write should fail with error 1401. The model test should cover that contention and compare the outcome with the model. It must not slow replays noticeably and must not change the other steps a given seed produces.

Today each replay starts a server with the scenario tables and builds a model::Runner from the driver, the errors_ vector and the setup. It then runs the steps, shrinks on failure, and resets the server and errors at the end. Nothing in the fixture can reach a second client, so the Runner's new refused-write step has no one to hold the lock. The Runner also has no way to set what the error handler answers, so the test cannot choose between a breaking handler and a default-granting one. Its constructor now takes an errorAnswer reference and a callback that hands back a peer process, and the fixture has to supply both.

Starting a peer process costs more than a replay, so I keep one PeerProcess for the whole test. The PeerProcess class that the lock test currently defines probably needs to move into a shared header so both tests can use it. A replay counter, bumped on each replay, tells me whether the peer is already logged in to this replay's server. If it isn't, the fixture sends "login <port>" with the port in hex and expects "0". A process that still has a table of an ended server open may refuse to log in again. In that case I drop it and try once more with a fresh process. If that also fails I return nullptr, and the Runner treats that as no peer available and skips the step.

The peer is fetched lazily through the callback, so replays without a refused write never spawn a process. The test should pin down several things. A seed's steps other than the inserted refused writes stay the same. DBRLOCK() is refused while the peer holds the lock. A write attempted anyway gets 1401 under both handler answers. After the refusal, the area holds the record as the server has it, read again.